Telmark (and Orvane) always run their configuration start-up step before reading the model. That doesn't work when the model comes from somewhere other than a configuration, for example when a caller has already prepared the inputs. The entry points should let the caller say where the model comes from, and skip start-up when it isn't a configuration.

Right now TelmarkMain hands runTelmark to runProgram. runTelmark unconditionally calls startUp() and then reads the inf table, reciprocal masses and B matrix with kStageFieldLength. Because startUp() is baked in, there is no way to drive the stage from an already-prepared model without redoing the configuration work. I'll give TelmarkMain a ModelSource parameter and call startUp() only when it is ModelSource::Configuration. runProgram takes a callable, so a capturing lambda forwards the source without changing runProgram itself. A global switch or a second entry point would work too, but a parameter keeps the choice explicit at each call site.

OrvaneMain gets the same treatment so the two programs behave the same way. All callers of TelmarkMain and OrvaneMain, plus their declarations, have to be updated; I still need to check where those live. Tests should confirm two things: the Configuration source still runs startUp() exactly as before, and the other source skips it but still reads the inputs.